A game in progress is saved in the background: after each change, the write waits until the event loop next runs. If the player writes a digit and the window closes before that happens, the digit is never saved, and the resumed game is missing the last move. Closing the window should save whatever change is still waiting, so that resuming gives back the board exactly as it was left. The kept-game tests should pin this down.

Saving is deferred: a change to the board schedules a write for later in the event loop rather than writing at once. That spares repeated writes during bursts of edits. The cost is a short window in which the board and the store disagree. The window's close path probably needs to flush any pending write synchronously, which I still have to check and wire up. Writing on every keystroke would also close the gap, but it would give up the deferral for no gain. I want the test to show the gap and then its closing. It starts a numbered game with `newNumberedGame(*form, 0, 2)` and types "4" into the first empty cell with `writeCells`. Without touching the event loop, it checks that the stored cell is still empty, which proves the write really is pending. It then calls `form->close()` and expects the stored cell to read "4". If `writeCells` or the setup ever processes events, the first check fails loudly instead of letting the test pass for the wrong reason.

While I am in this test file, I also drop its own copies of `kMagazineCaption` and `caption()`. The new-game tests carry the same two, so both now use a shared helper: `caption` is declared next to `newNumberedGame` and defined with a `QGroupBox` include, and `kMagazineCaption` becomes an inline constant in that header. This leaves a single definition, so the two test files cannot drift apart.